Find next (F3) in the history drop-down takes the typed text as ANSI, so a search for characters outside the code page, such as Greek or Cyrillic, loses them. It then cannot find entries that hold those characters in their wide text. The search should use the text exactly as typed, so that such entries are found.

Today FindNext takes the typed text as a std::string. It builds a CaselessFinder from it and makes a wide pattern with LowerCaseInAnsi(AnsiToUtf16(typed)). So anything the code page cannot hold is already lost, probably turned into '?', before the search starts, and the wide entries are lower-cased only as far as ANSI goes. I'll change the signature to take a std::u16string. Wide entries get compared through LowerCaseWide on both sides. For ANSI-only entries I convert the typed text with Utf16ToAnsi and check whether it round-trips through AnsiToUtf16. If it doesn't, the typed text holds characters no ANSI entry can contain, so those entries must not match. That stops a lossy '?' from matching every character.

The owner interface, CMainDialog::FindNext and the benchmark all move to u16string. The combo needs a way to read and write its edit field in UTF-16, so restoring the text after selecting a row doesn't mangle it. Tests should cover Greek and Cyrillic search with case folding, a real '?', ANSI letters at the ends of an entry, and wrap-around.